The model of what a redaction reads and changes falls short in two places. When a page is redacted whole, its annotations that carry structure parents belong to structure elements that the redaction clears, but those annotations are not counted as owners in the structure reach. The catalog's file lists, its "AF" array and the "EmbeddedFiles" name tree under "Names", are counted only when the structure tree has a parent tree. The model should cover both whenever a page is looked into deeply, so that it matches what the redaction touches.

Today `ModelMarks::add_page` walks a deep page's dictionary and its annotations, but only page-level owners reach `structure_owners_`. The annotations are marked as objects, yet never handed to `mark_structure_reach` as owners. The structure side of the redaction now clears the elements whose kids name a page's content, and that includes object references to annotations. So a page redacted whole reaches the elements of its annotations too. I want deep pages to push each annotation that `has_struct_parents` onto `structure_owners_`. Then the parent-tree lookup finds their elements as it already does for the page's.

The catalog file lists are the second gap. `mark_file_lists` lives inside `mark_structure_reach` and runs only after a `/ParentTree` dictionary is found, so a document without one never gets its "AF" or "EmbeddedFiles" nodes marked. Those lists are probably edited whenever a page is looked into deeply, whatever the structure tree looks like. I'm moving that walk out to a catalog-level helper in a separate header and calling it from `add_structure`. I gate it on a new `looked_into_` flag, set in the deep branch of `add_page`. I gate it there rather than on `structure_owners_` being non-empty, because a deep page might have no struct parents at all and the lists still matter.

Edge cases: a document with no deep pages should mark nothing extra, and a catalog without "Names" or "AF" has to be tolerated. The helper needs to keep the old stack walk, visiting each node once, so cyclic name trees still end. I'll test a file with "EmbeddedFiles" but no parent tree, and check that the lists are in the model only when some page is deep. I'll also test a whole-page redaction with a structured annotation and check that its element and parent-tree entry are marked.